The autocorrelation routine is compiled only for the baseline instruction set, so on machines with AVX2 its vectorised lag loop runs at the narrower width. It should use AVX2 where the CPU has it, still run everywhere else, and keep its results bit-identical to the plain double loop.

Today autocorrelate zeroes acf up to maxPeriod and walks f four samples at a time, with lags in the inner loop. Each lag keeps its own running sum, added to in ascending i, so the vectorised form gives exactly the bits of the naive loop. The binary is built for the baseline target, so the compiler can only use the baseline vector width for that contiguous lag loop. Building the whole project with AVX2 would drop older CPUs. Hand-writing intrinsics would be more code and would risk breaking the ordering guarantee. Instead I mark just this function with target_clones for "avx2" and "default". The compiler then builds both versions and picks one at load time.

I pick avx2 alone and not a target that also brings FMA. Fused multiply-add would round each step differently and break the bit-identical promise. The comment needs updating to say this. The attribute depends on GCC/Clang and ifunc support, so I still need to check whether the project's compilers and platforms accept it. A test should check that acf matches a plain scalar double loop exactly, bit for bit, for several maxPeriod values. Ideally it runs on hardware with and without AVX2 so both clones get exercised.